When several alternatives of a rule begin with the same items, the parser should carry on from the items they share instead of matching them again. Whatever those shared items collected should stay in place for the next alternative. When an alternative fails, only what the kept items collected should remain. A match that fails overall should leave nothing, and one that takes an alternative with no shared items should leave nothing. This behaviour needs to be pinned down so later changes cannot quietly break it.

The existing test RestoringASnapshotTakesBackWhatAFailedAlternativeCollected checks that a failed alternative's collected hits are taken back. It does not cover alternatives that go on from a common prefix. With "<s>-<a><a><a>z|<a><a>y|<a>b<a>|<a>x|c", Prepare orders the alternatives as "c", "<a>x", "<a>b<a>", "<a><a>y", "<a><a><a>z". After "<a>x", each one shares leading <a> items with the one before it. I want to confirm that the parser reuses the state kept after the shared items and does not rebuild it, and that a failure trims the hits back to exactly those shared items. I still need to read the parser's snapshot and restore path to check how far back it rewinds when the next alternative keeps part of the prefix. If it rewinds to the start of the rule, the implementation probably has to change alongside the test.

The test needs to pin several things. The alternative order from Prepare, since the whole scenario depends on it. Each success's return value and its Hits vector: {1,2,3} for "aaaz", {1,2} for "aay", {1,3} for "aba", {1} for "ax". The "aba" case matters most, because the kept state comes from one shared <a> and then a different tail follows. It shows the hit of the shared first <a> is kept while a later <a> still records.

The edge cases are a failure after the deepest shared prefix ("aaaq"), which must return -1 with empty hits, and "c", which shares nothing and must leave Hits empty. I assert the order with ASSERT_EQ so that a different ordering stops the test before the matching checks, which would otherwise be meaningless.